When the mic handle is taken away and then handed back, voice capture restarts. If that restart fails, the user sees no message. The first start already reports a failed capture or stereo mix in the chat. The handed-back restart should report it the same way, so users know they may not be heard.

Today `CMicOrder::Speak` calls `voice->BeginSpeaking()` and checks the result. On `BEGIN_CAPTURE_FAILED` it writes string 241 as a system line, and on `BEGIN_MIX_FAILED` it writes string 251. `OnHandleHanded` also calls `voice->BeginSpeaking()` when the user may speak on the main or second mic, but it ignores the return value. So a capture that fails when the handle comes back fails silently. I don't want to copy the result check into a second place. I'll move the call and its reporting into one private helper, declared in the header with a forward declaration of `IVoiceSender`, and call that helper from both paths. Every future start then reports failures the same way, however it was triggered.

The existing test only checks that the line appears somewhere. I'll make it count occurrences of the capture-failure line across the private and public views. After `Taken("me")` the count should be exactly 1. After handing the handle to amy and back to me, capture should still be off and the count should be 2. The exact count catches a missing report and also a doubled one.